When the parameter edit panel is set up, combo boxes whose stored byte is the item index plus an offset get no value range. The tempo tap choice, whose items "2", "3", "4" are stored as 2..4, is one of them. Such controls should be given the range of values their byte actually takes, linear like the number fields. Combos that store the bare item index should keep their empty range.

At the moment LParamEditPanel::Initialize calls SetValueRange only when the field is not a choice. It passes field.minimum and field.maximum with a linear taper. So every combo keeps the new control's empty range, including the tempo-tap combo whose byte carries the item index plus an offset. Rather than add one more branch inside the panel, I want a single function beside FindParamField in the layout header that says which range a field's control gets. For non-choices that is the field's own min..max. For a choice with a nonzero offset it is min+offset..max+offset. For a choice with offset zero it is nothing, which is why the return type is std::optional.

The panel then sets the range whenever one exists. The three-digit text-box limit has to be separated from the "not a choice" test so it still applies only to Number fields. A test should check every child type: tap tempo 2..4, tempo 30..240, MIDI numbers 0..127, bare-index combos 0..0, and a taper of 0 throughout.